The record file viewer only shows a file as it stood when it was opened. A recording that is still being written cannot be watched as it grows. Several things in the plot and panel also mislead:

- Traces are drawn straight across run ends, lost rows and skipped lines.
- Rows that share a whole-second time stamp pile onto one x position.
- The file's per-run INDEX column is confused with the row's place in the file.
- The header and message boxes open scrolled away from their first line.
- A zoom in the section graph carries over from the previous file.

The viewer should follow a growing file and show the recording truthfully.

Today `OpenRecordViewer` calls `ReadRecordFile` once and draws whatever was there. Nothing ever looks at the file again, so a file that an automatic run is still writing looks frozen. I want a reader object that can resume from where it stopped. The data side now offers `RecordFileReader` with `readOn`, `bytesRead`, `sizeOnDisk` and `holdsUnendedLine`. I keep one of these in `g_reader` while following and drop it otherwise.

Polling with `PostDelayedCall` every half second fits the event model already used. No file-watch machinery is needed. There are three cases when I look:

- The file has shrunk below what I read, meaning it was rewritten with a new header. I reopen it from the start.
- The file has grown. I read on and redraw.
- The file is unchanged. I just post the next look.

A read failure turns follow off, unticks the control and reports the error. `letGo` must cancel the pending call so that a stale callback never touches new data.

Whether to follow by default comes from the closing lines. The file may still grow when there are no closings, or when the last closing comes before `lastRowLine`. An empty file is read to the end at once, because there is nothing to follow. Turning follow off calls `readToTheEnd`, which reads with the final flag so the unended last line is taken as it stands. Turning it back on reopens the file, since a file read to its end cannot resume. While following, the messages box says when the last line is not yet whole.

A redraw after growth must not spoil the operator's view:

- The zoom stays where the operator left it.
- The section list is refilled only when the number of sections differs or is zero.
- The title carries ", following".

I am pulling the title into `fileTitle` so both paths share it.

The plotting fixes:

- I break each trace at `runStarts()` by inserting a NaN point between stretches.
- Each stretch gets its share of the pixel columns for decimation.
- The time axis uses `placeInTime`, which spreads rows inside a shared second and is strictly increasing.
- Range lookups use `rowPlacedAtOrAfter` and `rowPlacedAfter`.
- The value readout picks the nearest placed row instead of the earlier 0.5 ms nudge.
- The index axis, CSV header and range text say ROW, never INDEX, because the file's own INDEX restarts with each run.

For the text boxes, I build the whole text and hand it to `ResetTextBox` in one call. That way they open at their first line, and the `ATTR_FIRST_VISIBLE_LINE` workaround goes away. The stats table used fixed column widths that clip large figures, so `FitTableColumnWidths` after filling is better.

The x-axis callback used to infer the previous axis by flipping the current one. Choosing the same axis again then rescaled the view wrongly. I remember the axis in `g_axisShown` and ignore a commit that picks the same axis. Both graphs get the file's directory as their export directory. The section graph view is reset when a new file opens. The new callback must be registered and the panel needs a FOLLOW control; the .uir file still needs a look.

Tests should pin these down:

- A file grown between looks gains its rows, and the partial last line is held until it is whole or follow is turned off.
- A truncated or rewritten file reopens from the start.
- Traces contain NaN breaks at run starts.
- The value at x resolves to the nearest placed row.
- Picking the same axis twice keeps the view.